If the app is ended from outside by a signal while the screen-recording permission check is still waiting, for example on a portal asking the user, it does not end cleanly. No cancelled result is written, or the app goes on to report that it cannot record. An outside termination during the permission check should cancel the session, write the cancelled result and exit with the cancelled code.

Today applicationDidFinishLaunching calls ScreeningPermissionCheck first and only hands the request to the capture window later. The check can block for a long time inside its own event loop. A signal arriving then runs onTerminationRequested, which calls cancelNow, but the capture window does not know the result file yet, so nothing sensible is written. When the check returns false, the process exits with kExitCannotRecord rather than as cancelled. So I call setCaptureParam before the check whenever cmdType is not -1. After the check I look at termination->requested(). If it is set, I run onTerminationRequested and exit with kResultCancelled, whatever the check returned. In ScreeningPermissionCheck, a pending termination returns false right after ScreeningRecordPermissionCheck fails, so it neither probes nor prompts.

The cancel may already have run inside the check's event loop, so onTerminationRequested has to become idempotent. A m_cancelledFromOutside member makes the second call a no-op. The notifier may not exist yet this early, so I guard it with a null check. A test should send a termination during a slow permission check and assert three things: one cancel, the cancelled result in the file, and exit code kResultCancelled rather than kExitCannotRecord.